The pak builder does not follow links when it walks a source directory. On Windows, a directory link or junction under the root is not treated as a directory, so it is not descended into. Its contents are missing from the archive, or the build fails trying to read it as a file. We want data trees that are put together from links to pack as if the links were real directories and files, each under the link's own path. A link that points back into a directory already being walked must be skipped with a warning rather than looping forever.

Right now the Win32 DescribeEntry sets isDirectory only when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A directory junction or symlink therefore comes back as neither a directory nor anything else distinctive. The walker in the builder only checks isDirectory, so it treats the link as a file with the size of the link itself. There is already a local TargetAttributes helper that opens the path with FILE_FLAG_BACKUP_SEMANTICS, which resolves the link and also opens directories. The missing pieces are a way to tell the walker "this entry is a link" and a way to learn what the link points to, including an identity for it.

I keep the existing directory rule as it is and add entry.isLink, set from the reparse-point bit. The POSIX lister gets the same flag from S_ISLNK on its lstat. For resolving links, I split the open-and-query part of TargetAttributes into DescribeOpened, which fills a BY_HANDLE_FILE_INFORMATION, and keep TargetAttributes as a thin wrapper so its current callers stay as they are. The new platform call DescribeTarget fills a PathTarget with isDirectory, size, volume (dwVolumeSerialNumber) and fileId (nFileIndexHigh and nFileIndexLow combined into 64 bits). On POSIX these map to stat's st_dev and st_ino. Detecting cycles by volume plus file id is better than comparing canonical path strings. Paths can differ through "..", case or several different links, while the file index stays the same.

In the walker, plain files keep their listed size. Anything that is a link or a directory gets described. If that fails, a dangling link stays a file so the later read fails the build loudly, and a real directory is still walked. A resolved directory is only entered if its identity is not already on the stack of directories from the root down. That means a second route into a sibling directory is still followed, and only a way back into the current walk is cut. The root's own identity seeds the stack when it can be described.

Tests should pin down several things. DescribeTarget reports the right size and isDirectory. The same file reached through "base/../" gives an equal volume and fileId, while different files and directories give different ids. A missing path returns false. Plain entries report isLink false. On the builder side, a tree built from directory and file links should pack under the link paths with no warning. A self or parent link should produce the "skipping" warning while the sibling link is still followed.